The window's parameter fields and the controller record disagree about how a controller's fields read. The fields are filled from the raw record text, pair by pair. A short text fills only some fields and leaves stale values in the rest, a non-hex pair shows as -1, and lower-case version digits are copied as they stand. The record type has its own text for each field. I want a single text form for each field, shown the same way by the window and the command line, and filled only from a whole, valid record. That way the window can never show half-decoded or malformed values.

Today there are two paths from a controller reply to the texts a user sees. The record type parses a whole 58-digit reply and gives IpText, MaskText, GatewayText, PortText, MacText and VersionText. Next to it, FieldTextsOf takes any record text and walks it pair by pair through HexToInt. It stops before the first field the text is too short for, shows a non-hex pair as -1, and copies MAC and version digits as they stand. The window's ShowRecord takes a string and uses that second path. A short string therefore fills the first fields and leaves the rest as they were, and an empty string changes nothing.

The cause is that the window never goes through the parsed record, so the two paths can drift apart. The worked-example test even checks that FieldTextsOf of the example equals the record's own texts, which is only true for well-formed input. One option is keeping FieldTextsOf and making it strict. That would still leave two decoders to keep equal. I would rather have ShowRecord take a ControllerRecord, so a caller must get a valid record through FromText before anything reaches the fields. FieldTextsOf and kShownFields then go away.

The edge cases change on purpose. Short texts and non-hex pairs no longer reach the fields at all, because FromText rejects what is not a whole valid reply, and lower-case digits are folded to upper case. Case folding and rejection are already tested under OnlyWholeValidRepliesAndTextsAreRecords. The command line's listing wants hardware and software shown apart, so the record should give those two texts separately as well as the combined "Hw: 01  Sw: 02.0A" form. Any other caller of FieldTextsOf or of the string ShowRecord still needs a look. The write path probably also benefits from carrying a record rather than raw frame bytes. The fuzz target that built a frame from four texts should parse them with ParseDottedQuad and ParseMac and build the frame with ConfigFrame, as a write does.

For tests, I drop the parameterised FieldTexts table and the FieldTextsOf check in the worked example, since the record's own texts already cover decoding. The window test shrinks to one case. Showing the example record fills all six fields with "192.168.1.10", "255.255.255.0", "192.168.1.1", "5001", "00-1A-2B-3C-4D-5E" and "Hw: 01  Sw: 02.0A". The stale-"old" cases go, because short records can no longer be passed.